On a narrow screen the phrase grid's two find panels keep a fixed width even when their columns shrink. They overlap neighbouring content, and the header's room for a column label is worked out as if the panel were full width. The main window should fit the screen it opens on. When it is narrow, the find panels should shrink with their columns and the header labels should use the space that is really left.

Right now LayOutColumns only moves each find panel to its computed left edge and leaves its width alone. The header's LabelRoom also takes off the constant kFindPanelWidth plus 2 from the section size. When the window is fitted to a small screen, the columns get narrower but the panels do not. So a panel can spill past its column, and the label room is too small or goes negative. I want the width to come from the layout. The geometry already gives FindPanel1Left and FindPanel2Left, so I expect to add FindPanel1Width and FindPanel2Width beside them, with the sizing rule in one place. I also need a helper like FindPanelWidthFor(sectionSize) that the header can call, so both agree on the panel width for a given column width.

Each panel keeps its current height; only the x position and width change. Edge cases are a column narrower than the normal panel width, and a label room that comes out at or below zero, which ShownLabel probably has to handle by eliding. A test should check that at a wide width the panel keeps its full width. At a narrow width the panel should fit inside its column, and LabelRoom should match the reduced panel width.